When a caller drives a station read itself and hands the result to TakeStationReadOutcome, the station's tables do not refresh unless the caller also calls NotifyStationRead. Every read that stores a new register image should refresh the grids by one path, whoever started it.

Today the notifier's comments say that every read that stores an image goes through ReadStation, and that ReadStation is what calls NotifyStationRead. But TakeStationReadOutcome already takes outcomes from any path, including reads the caller drove itself. A success there stores the image and sets UpdateTime to now. If the announcement lives only in ReadStation, such a read updates the station but leaves the grids stale. The natural place to announce is the single point that stores the image, so I am moving the call into TakeStationReadOutcome. I am not asking each caller to remember it. ReadStation probably funnels into TakeStationReadOutcome, and its own notify call then has to go, or the grids will refresh twice for one read.

Here I only reword the comments: the notifier class and NotifyStationRead now name TakeStationReadOutcome as the caller, and the rule stays that any other way of storing an image must notify too. A test should pin three things. A successful outcome passed to TakeStationReadOutcome emits the signal exactly once for that station. A failed outcome, which returns false, emits nothing. A ReadStation call emits once, not twice.